The fuzz harness recognises a failed run by matching the last printed line against its own hand-kept copy of the tool's message starts. When a message is reworded in one place, the list silently falls out of step. Each message start should be written once and shared by the code that prints it and the harness, so they always agree.

Today the file that checks inputs and outputs writes its messages as literals: "Can't open " when open_readable fails in check_inputs, and the three "Output file is ..." texts in check_outputs. The harness's is_error_line keeps its own string copies, including a loose "Output file is " prefix. The line reader also builds its "Can't open ", "Can't read ", "Damaged gzip file: ", "Bad line " and "File changed while it was read: " messages from literals. I'm declaring these starts once, as constants next to the code that owns them: the reader's in the line reader header, and the output ones beside check_outputs's declaration. Then this file builds its messages from kCantOpen, kOutputIsInput, kOutputNamedTwice and kOutputIsLog, and the harness lists those same names.

The text printed must not change, and each message still ends with "\n". The concatenation stays valid because the constant is a char array and the name is a std::string. The harness needs the new header includes. A test should check that each failure path in check_inputs and check_outputs produces a last line that is_error_line accepts, with exactly the old wording.